When a second start hands its file over to the window that is already open, a file whose name is not valid UTF-8 does not arrive. This happens with Latin-1 names from old archives. It also happens when Tavrel starts in the C locale, as from a script, a cron job or a bare login. The name should reach the first window as its own bytes, in any locale.

Today handedName turns the command-line bytes into a QString with QFile::decodeName, asks QFileInfo whether the result is a file, and encodes the canonical path back with QFile::encodeName. Those conversions follow the locale. A Latin-1 name that is not UTF-8, or any non-ASCII name under the C locale, can come back as different bytes, so isFile fails and nothing is handed over. runTavrel already reads argv as raw bytes for the same reason. I will keep handedName in bytes too: platform::isFile on the string as given, then a new platform::canonicalPath built on std::filesystem::canonical, which returns an empty string on error, as the old empty return did. I also call platform::useUtf8Characters right after the application exists. My guess is that this keeps Qt's own text, such as window titles, UTF-8 under a C locale. I still need to check what it does.

The tests should run each handoff twice, once with LANG, LANGUAGE, LC_ALL and LC_CTYPE removed and once in the inherited locale. They should start the second instance through /bin/sh so it receives a raw byte name ending in "caf\351.txt". The check is that it exits with 0 and that a window titled for caf…txt appears. xdotool should read titles under C.UTF-8.